The sequence inspection tool only builds and works on POSIX systems. It makes its scratch workspace folder, sets the workspace variable and checks whether standard error is a terminal through Unix-only calls. It also treats command-line file names as narrow system text, so a sequence, JSON or compiled-block file whose name has accents, a euro sign or Greek letters can fail to open, above all on Windows. The tool should build and behave the same everywhere. File names given on the command line should work whatever characters they contain, and a private workspace should still be made and cleaned up when none is configured.

Today the tool leans on POSIX in several places. `PrivateWorkspace` reads `QUARNEL_WORKSPACE` with `std::getenv`, makes a folder from the pattern "dlstool-XXXXXX" with `::mkdtemp`, and exports it with `::setenv(folder_.c_str())`. That last call does not even compile where `fs::path::c_str()` yields wide characters. `Dump` and `ShowProgress` test `::isatty(STDERR_FILENO)`. Every subcommand turns its `std::string` file argument into a path by plain construction: `fs::path(file)`, `std::ifstream(file)`, or handing the string straight to `ReadWholeFile`. That reads the bytes in the narrow system code page, not as UTF-8. `main` passes the raw `argc`/`argv` to CLI11, and on Windows those are not UTF-8 either.

The library side is being moved to one convention. The workspace code now reads the variable through `platform::EnvironmentValue` and turns it into a path with `PathFromUtf8`, and its tests set it with `SetEnvironmentValue` and `Utf8FromPath`, including a folder named with a space, a 1252 character and one beyond. So the tool has to follow the same rule: text in the environment and on the command line is UTF-8, and it becomes a path only through `PathFromUtf8`. If the tool wrote the workspace variable any other way, a temporary folder under a user profile with non-ASCII characters would come back as the wrong path.

For the temporary folder I could wrap `mkdtemp` in a per-platform branch, but that means two code paths to keep right. Portable filesystem calls already give me what I need. `fs::create_directory` reports whether it really made the folder, so a folder it creates is one no other run holds. I'll name candidates "dlstool-" plus a number from `std::random_device`, try up to 100 times, and use the `error_code` overloads throughout. A real error, such as `temp_directory_path` failing or a creation error, stops the loop early. A name that is merely taken just moves on to the next try. If nothing was made, the same Error 75 "Path/File access error" is thrown as before. The early return when `QUARNEL_WORKSPACE` is already non-empty stays, which leaves `folder_` empty, so the destructor still touches nothing it did not create.

The terminal check becomes `platform::StandardErrorIsTerminal()` in both places. In `main` I'll build a `quarnel::platform::ProgramArguments` from `argc`/`argv` first and give CLI11 its `Count()` and `Values()`. The name is fully qualified there because `main` sits outside the namespace. This should hand over UTF-8 arguments on every system, and every subcommand then converts them with `PathFromUtf8`: `Dump`, `Compiled`, both the opening read and the load in `OpenSequence`, and `Create`'s save path. With the last direct `getenv`/`setenv`/`isatty` calls gone, `<unistd.h>` can go, and `<random>` comes in. I still need to look at whether `DocumentFromJsonFile` and `DataRecords` treat their argument the same way, since they receive the string or path too.

Edge cases include an empty variable, which is treated as unset, just as before. There is also an unwritable temp directory, where `ec` gets set and the loop stops on it, leading to the throw. In the rare case that all 100 random names are taken, the result is the same error rather than reusing a folder. Quoting or spaces in names do not matter, since nothing goes through a shell.

Tests should run the tool with a sequence file and a JSON file whose names hold a space, an accented letter, a euro sign and a Greek letter, and check that dump, compiled, compose and create all succeed. One should check that create with no `QUARNEL_WORKSPACE` leaves no "dlstool-" folder behind in the temp directory. Another should check that a preset workspace variable is respected and not replaced.